The layout code and the parser code that goes with it don't match the project's formatting style. In a few places in layout, a one-line `if`/`else` puts its statement on the same line as the condition. The parser has array tables and a chained conditional whose alignment has drifted. I want the files to come out unchanged when run through the formatter, so that real changes don't get buried in whitespace noise in later reviews. Behaviour must not change at all.

The layout file has three spots where an `if`/`else` pair keeps each branch on the same line as its condition. They are the loop in `layout_children` that either collects displayed kids or calls `hide_subtree`, the choice of `content` in `layout_node` from `definite` or a px height spec, and the `delta` selection in `scroll_to_view`. The formatter wants each controlled statement on its own indented line whenever an `else` follows. So I'll split those lines, keep the braceless form, and leave the conditions and assignments exactly as they are. The related parser file has the same `if`/`else` pattern in `decode_entities`, `collapse` and `escape`. It also has the `is_void` name table and the `kEntities` table with column padding that no longer matches, and the hex-digit ternary chain in `decode_entities` needs its first `?` aligned with the ones below it.

I could add braces instead. But the single-line `if` without `else` elsewhere, such as the early return in `is_void`, suggests the style allows braceless bodies, so braces would add churn. The main risk is accidentally pulling an `else` onto the wrong `if` or changing a comparison. The `else if` in `scroll_to_view` and `layout_node` must still bind the same way. No new test is needed beyond the existing suite passing unchanged. The useful check is that the formatter reports nothing left to fix and that the token stream is the same.